The routing tests only send packets one at a time, so nothing checks what happens when a client writes many packets at once and several clients do so together. In that case a single read can carry many packets, some addressed to one user and some to everyone, and their delivery may be split across different writers. We want coverage proving that every recipient still gets every packet exactly once, with each sender's packets in the order that sender sent them, and nothing extra. A regression here would silently lose or shuffle chat messages under load.

Today the routing tests drive one client, one packet, one expected report line, as in the overlong-text case that ends with expectNothingElseAfter. That never makes one read bring in a batch of packets, and it never puts several senders in flight at once. As I understand the outbox design, what one read routes probably goes out in batches, some written by the sending client's own worker and some by the flusher. That handoff is where a packet could be dropped, sent twice or overtaken, and no test reaches it.

I want a test rather than a code change. I give each of five senders its own thread. Each thread builds bursts of twenty PRIV packets and writes each burst with a single sendRaw, fifteen bursts per sender. Every fifth packet goes to "everyone" and the rest go to "target", so one read mixes direct and broadcast routing. Each payload carries the sender's name and a running number, so order and completeness can be checked without timing assumptions. Adding sender threads to the fixture's blocking WireClient is simpler than making the fixture asynchronous, and it still lets the main thread read the target's socket while the senders write. That matters, because if nobody reads, the target's buffers fill and stall the senders. It needs <thread>, and <map> for per-sender counters.

On the target side I read until I have all kSenders × kBursts × kBurst packets. I split each payload at the \xFC separator and the colon to recover the sender, and I expect that sender's next number, because the target receives both the direct and the broadcast packets. After joining the threads I check the total, then call expectNothingElseAfter on the target so that a doubled packet fails the test. Each sender should receive exactly one fifth of the total, all starting "everyone\xFC", and sender X's numbers there must run 4, 9, 14 and so on, which is seen × 5 + 4. A sender also gets its own broadcasts back, I believe, which the count assumes.

For edge cases, a thread returns quietly if sendRaw fails, so a server-side disconnect shows up as a short count on the reader instead of a hang in the thread. Malformed payloads use ASSERT_NE on the colon so the test stops with the payload printed. Interleaving across senders is deliberately not pinned down, only order within each sender.

What the test must pin down is no loss, no duplication and per-sender FIFO across both the direct and the broadcast paths under concurrent batched reads. Separately, a companion outbox test covers a stalled client that its own worker gives up on once the send timeout passes, so the outbox keeps a bounded budget.